Scripts that build worksheets with zelmora-cli cannot get at the construction protocol, the step-by-step account of how each object was made. The desktop window can show it, but a script has no way to print it or save it. Users want a `protocol` command that prints the steps as numbered lines in drawing order. They also want a `--html OUT.html` option that writes a web page holding the table of steps and a small picture of the drawing. That way a generated worksheet can carry its own explanation, and it will look the same as what the screen shows.

Today RenderCommand does all the offscreen Qt setup inline. If QT_QPA_PLATFORM is unset, it sets it to "offscreen". It fakes an argc/argv, installs a message handler that swallows Qt's chatter, and constructs a QGuiApplication. It then loads the image pack via PackPixmaps::Load from the program folder and builds a PointGlyphTable from it. If that fails it reports that the pack next to zelmora-cli is damaged. Only after all of that does it draw.

The HTML protocol page needs the same environment. Drawing its picture takes fonts, which need a GUI application, and point glyphs, which need the pack. Copying that block into a second function would mean two places to keep in sync, including the subtle parts: the environment variable has to be set before the application exists, and the application has to outlive every QImage painted under it. So I'm moving the setup into an OffscreenPainting object in cli/offscreen_painting. It owns the application and exposes an optional `glyphs`. Because it is a scoped object, its lifetime covers the painting, and RenderCommand keeps the same checks and messages. RenderCommand just binds a reference to `painting.glyphs`, so the rest of its body stays as it is. That matters because the glyph table is passed to DrawingSource by pointer.

The new WriteProtocolPage lives in this file because it needs Qt. The plain-text path in main does not, so `protocol` without `--html` works in any build. The no-Qt stub for WriteProtocolPage prints that the desktop build is needed and returns 2, mirroring the RenderCommand stub. For the page I build a DrawingSource at kDefaultWidth by kDefaultHeight, since the command has no size options. ProtocolPicture turns that into a small image. WriteProtocolHtml takes the path, BuildProtocol(objects), the title (main passes the file's stem) and the picture, and returns an error string. A write failure becomes "OUT.html: cannot be written: …" with exit code 1, the same shape as the render failure message.

Edge cases: a damaged pack has to fail before any output file is created, and it does, because the check comes first. A document with no objects should still produce a page; I'll probably need to look at how ProtocolPicture and WriteProtocolHtml handle an empty list. Since the title comes from a file name, it may contain characters that need escaping in HTML, and that should be checked on the protocol_picture side.

Tests should pin down several things. The text output should be numbered from 1 in drawing order. `--html` should write a file that contains the step table and an embedded image. An unwritable HTML path should exit 1 with the path in the message. A wrong argument count should give the usage error. Render output should be unchanged after the refactor.